The month-view fuzz harness no longer builds, because filling a month view now also needs a per-year service and day-display options. The harness needs to keep exercising the month-fill path, without loss of fuzz coverage, now that the signature takes these extra inputs.

The fuzz entry point builds a MonthView, lays out its grid for the requested month and mode, and then calls FillMonthView with the context, tables, memos and request. FillMonthView's signature has probably grown to take a year service and a days-options struct, so this call no longer matches. The harness has to supply those. I'll include the year service header and pass a default-constructed DaysOptions, which is the plainest configuration and keeps the fuzzed variables limited to the request and memo input.

For the YearService, I'll make it a function-local static rather than building one per input. It probably caches per-year data, so reusing it across iterations keeps the fuzzer fast. It does not check that a warm cache gives the same behaviour as a cold one. The risk is state leaking between inputs and making crashes harder to reproduce, but a single input replayed on its own still starts from a fresh service. A later step could fuzz DaysOptions fields too, but for now the harness should just build and run the fill path.